When files are added and some cannot be used, a report dialog lists them. Pressing Enter on that report does nothing today, so the user has to click OK with the mouse. Enter should close the report the same way OK does. The report comes up often when adding files, so it needs to be dismissable from the keyboard.

The report is errFiledialog. It is frameless and hides its standard buttonBox, so the user only sees the custom pushButtonOK. Enter is probably going to one of the hidden box's buttons, which act as the dialog's default, so nothing visible happens. The fix in errFiledialog is to make pushButtonOK the default button. Another option is to intercept the key in keyPressEvent, but that duplicates what QDialog already does for a default button. Removing buttonBox from the form is also possible, but that is a larger change, and it is unclear what else relies on the box.

The test has to send Enter where a user's key would actually land, not just call accept. addPickedFiles runs the dialog modally and blocks, so I use a QTimer that polls activeModalWidget for a visible QDialog. When it finds one, it stops polling and sends Key_Return to the focus widget if that widget is inside the dialog, or to the dialog itself otherwise. It then records whether the dialog closed. If the dialog is still open, the timer rejects it so the test cannot hang. A non-media file such as notmedia.mp4 is enough to trigger the report. The test then checks that Enter closed it.